When `updatebank convert` runs without a window, nothing records which field values came through unchanged and which were altered or rejected. Users checking a conversion need to audit every value that did not arrive intact, written to a file they name with `--audit FILE`.

Today ConvertWithoutWindow builds a headless backend, creates a TForm1, shows it, and hands it to RunConvert. The copy loop lives in Button12Click. It reads each source field's StringValue, except PHOTO_ID, and sets it on the matching target field. A failure only reaches the user as a ShowMessage line on err, so the headless path has no per-value record. I want a hook on the form that Button12Click calls for every copied or refused value. The form gains a `convertObserver` pointer, null by default, so the window path and existing callers behave as before. ConvertWithoutWindow then takes an optional observer and assigns it to the form before RunConvert runs. The header's default argument of nullptr keeps other callers compiling.

I attach the observer to the form rather than threading it through RunConvert, because the loop reads it as form state. Setting it after Show() and before RunConvert is enough, since the copy happens inside RunConvert. The main program must own the audit object and the file, and keep both alive across the call. A test should check that with no observer the output is unchanged. It should also check that an audited run reports a refused value along with the engine's message.